The media-type and file-type names (AVMediaType, AVMediaTypeAudio/Video/Text, AVFileType, AVFileTypeWAVE, AVFileTypeAppleM4A) are defined a second time in the asset header as std::string aliases and string constants. The media-format header already provides them, so there are two definitions that can disagree and that clash when both headers are included. The asset, reader, writer and export APIs should use the media-format header's types, and take and return them the way that header means them to be used. Filtering tracks by media type, rejecting non-audio tracks and non-WAVE or non-M4A file types must behave exactly as they do today.

Today the asset header sets AVMediaType and AVFileType to std::string and defines the constants inline. The track constructor stores the media type by moving it. mediaType() returns a const reference to the stored string. loadTracksWithMediaType, tracksWithMediaType and addMutableTrackWithMediaType take a const AVMediaType&. Once I include the media-format header and drop the local definitions, AVMediaType is probably a lightweight, view-like type. It must convert from the stored std::string, because mediaType() will return it straight from a string member. It must also compare by content with != against the constants.

Because of that, I pass it by value everywhere and stop moving it in the AVAssetTrack constructor. The track keeps a std::string member so it owns its text instead of holding a view into storage it does not own. mediaType() then returns an AVMediaType by value. The export session needs the same treatment: fileType_ becomes a std::string and setOutputFileType takes an AVFileType by value. The writer's assetWriterWithURL and assetWriterInputWithMediaType change in the same way.

In the audio-mix reader, the error message concatenates a string literal with a ternary whose branches are mediaType() and a std::string("null"). That no longer type-checks, so I wrap the whole ternary in std::string. I still need to check whether other callers depend on std::string-only members of these types. I also want to confirm that != on the new type compares content and not addresses, since every filter relies on it.

Tests should pin down the following:
- tracksWithMediaType returns only matching tracks.
- addMutableTrackWithMediaType returns null for non-audio types.
- The writer input throws on video.
- assetWriterWithURL fails for a type other than WAVE.
- The audio-mix error text still names the offending media type, or "null".